The adaptive-run test already checks that the adaptation's partial updates match the whole-grid routines for the least-squares matrices, the primitives and the step-limit cell sizes. It does not check the interior, boundary and split edge lists, which the adaptation now updates from what it moved instead of rebuilding them. Nothing pins down how the loop order is updated either: which interior slots survive an adaptation, and in what order. I want both covered. The edge lists should match a full rebuild after every step. A few small, hand-picked adaptations of a block should show exactly which slots are kept and where the new ones go.

The suite runs several adaptive cases and, after each step, asserts that matrices_differing, primitives_differing and sizes_differing are zero. It then calls expect_true_map and counts the steps whose positions are not in number order. The edge lists are never compared. Before, that was harmless, because they came from a full rebuild. Now the adaptation forms list_iedge and list_bedge itself from the positions it moved in list_edg, and only list_split goes through a separate rebuild. That bookkeeping tracks boundary positions, split positions and places refilled by compaction, and a slip there would leave edges in the wrong list or the wrong order with no test noticing.

For the per-step check I will read out the three lists, call rebuild_edge_lists and read them again. Its declaration says it leaves the layout alone, so calling it in the middle of a run should not disturb the layout state that expect_true_map checks next. It does overwrite the lists, which is fine: if they already agree nothing changes, and if they disagree the assertion stops the run. I compare the counts niedge, nbedge and nsplit as well as the contents, because equal concatenations with different split points would otherwise slip through. Comparing order, not just membership, matters here: the lists are rebuilt in list_edg order, and the adaptation has to reproduce exactly that order.

The loop-order update needs direct tests, because the adaptive runs only show that the result is a valid map, not that it keeps what it should. Before an adaptation I record which cells had a position and, for each interior slot, its edge and its two cells. From that I compute the expected slots. Edges whose two cells both had a position and are still active keep their old relative order. Every other interior edge is sorted by the position of its ileft cell, then by edge number, and merged in after the kept edges of the same position. The test then compares each slot_edge with that expectation and also asserts how many slots were kept.

The scripts run on a 3 by 3 block, with cells numbered row by row and children taking higher numbers. I use the wedge setting of ipar(5) so that no body projection moves anything, set lmax to 2, and fill the block with a uniform state. The cases are these:
- Nothing changes: all 12 interior slots are kept.
- Every cell splits: none are kept and there are 60.
- The first cell or the last cell splits: 10 kept and 18 in all. This covers the first slot going and the slots before the first new one moving.
- A father refined by an earlier call merges again: the cell comes back at position 1 and its east edge at slot 1. This probably exercises the new handling of old positions whose cells left.
- A split next to a merge: 8 kept of 18.

After each script I also check that positions are in number order, as a fresh layout would have them. Then I mark the layout stale, refresh it, and confirm positions_are_numbers. That way the incremental result agrees with a rebuilt one beyond slot order.

The helper that marks cells clears lrefine, lcoarse and lkeep on every active cell first, marks the children of each merge father, sets nstep to zero and calls adapt. The fixture base and the block-grid helpers come from the support headers, and I need utility for the pair returned by the expected-slot computation.